In the test WhatIsAppliedOfAnArticleIsSharedOverItsLines, the loop that clears the V_MV_CPTE, V_MV_CPTEINSUMOS and V_MV_STOCK tables between cases sits on one overlong line. It should be split so it reads like the surrounding loops and matches the project's line-length style. Behaviour must not change.

Inside the per-case loop, after SCOPED_TRACE(c.nombre), a single line holds the whole range-for over {"V_MV_CPTE", "V_MV_CPTEINSUMOS", "V_MV_STOCK"} plus the exec(QStringLiteral("DELETE FROM %1").arg(tabla)) body. It runs well past the width of its neighbours. A few lines further down, the loop over c.lineas already puts its header on one line and the articulo(...) call indented on the next. Matching that shape makes this loop consistent with it, and it is probably what a line-length rule or formatter wants anyway.

I will only break the line after the loop header and indent the body. I am not adding braces and not pulling the table list out into a named array, because either would go beyond a formatting fix. The same three tables are cleared in the same order with the same statement, so the reset between cases stays the same. No new assertion is needed. The existing cases should simply keep passing, which shows the cleanup still isolates each case.